A brush detail's strokeType of 1 (rake) or 2 (random) only has an effect with the multiple tip. With the normal or simple tip, the strokes quietly draw as strokeType 0, and nothing tells the user. The reference documents this, but a scene that relies on rake or random with another tip gives no sign that the setting is ignored. Such scenes should be warned, and the warning should say how to fix them.

Rake turns the multiple tip's lattice along the line, and random picks a lattice per stamp. Any other tip looks the same however it is turned or picked, so the setting does nothing there. The scene's doubt messages are the natural place to warn about this. The class therefore takes on ISettingDoubts, which is probably the interface other objects already use to report doubts. Its SettingDoubts reads kStrokeType from the stroke block and kTipType from the basic block at time 0. I am not changing the drawing, because the reference already states this behaviour and a warning matches it.

The method returns nothing if either block is missing, if strokeType is anything other than 1 or 2, or if the tip is kTipMultiple. Otherwise it names the stroke type and the tip: kTipSimple as "2 (simple)", kTipNormal as "0 (normal)", and any other tip as "3 (normal)". It then gives both fixes: set type to 1 (multiple), or set strokeType to 0. The test should check the reference sentence. It should also run each tip, including the default, against each stroke type. It must expect the exact warning text, prefixed with the map's path, only in the mismatched cases, and no warning otherwise.